The fact kinds, the prover state and the reason records still live in the prover's data area under the `prover` namespace. Yet the fact tables and judgements use them as their own vocabulary. That makes code about stored facts depend on the prover just to name a fact kind or read the shared state, and the layering reads backwards. These definitions should belong to the facts layer and be reached under the `facts` namespace. The shell-level solved-problem tests, like every other user, should keep passing unchanged in behaviour. Only where the names come from should differ.

This shell test for a solved problem pulls in `prover/data/fact_kinds.h` and `prover/data/prover_state.h`. It refers to `prover::kind_angle_relations`, `prover::kind_equal_segments`, `prover::premise_rec`, `prover::state` and `prover::phase_finished`. It uses them to find listed fact rows, to check the prover phase after the solve command, and to compare nodes in the conclusions tree. None of that is about running the prover. These are descriptions of facts and shared bookkeeping, and they now move to the facts layer. The headers become `facts/data/fact_kinds.h` and `facts/data/prover_state.h`, and the symbols sit in namespace `facts`.

I could leave forwarding headers or `using` aliases under `prover` so that callers need no edits. That would keep two names for one thing and hide the dependency I am trying to straighten. Every user is in the project, so I would rather update the callers directly. The other tests already do the same. The solve-run test takes `facts::reason_rec` and `facts::state` but still calls `prover::fact_reason` with `prover::reason_access::read`. So the behavioural entry points stay with the prover and only the data vocabulary moves.

The header is named `prover_state.h` and the field `prover_phase` stays as it is under `facts::state`, so the state object keeps its fields. I am only moving it. One edge to watch: `listed_row` has a local `const auto& facts = app::info_state.listed_facts;`. That local does not hide the `facts` namespace inside the function: lookup of a name before `::` considers only namespaces and types. So `facts::premise_rec{kind, number}` in the loop body still resolves. I need not rename the local, for example to `listed`, or qualify the namespace as `::facts`. I also move the includes into sorted position, under `construct/...` and before `figure/...`.

Beyond this file, every include of the old paths has to change. That includes the square-consequences test, the segment judgement test, the solve-run test, and production code. The two `constexpr int` aliases at the top of this test can stay as they are and just point at the new names. I should grep for any remaining `prover::kind_`, `prover::premise_rec`, `prover::reason_` and `prover::state` uses. I should also check the build lists for the moved headers.

No new behaviour needs pinning down. The existing expectations already do that. The solve command must still leave `facts::state.prover_phase` at `facts::phase_finished`. The problem tree's second and third nodes must still equal the angle relation and the first equal-segments record. The second node must survive a click on the tree root. If these tests compile and pass unchanged apart from qualification, the move is faithful.